The shell list view misbehaves when it is cleared or restyled in the middle of a fill. If a handler that runs during a fill, such as the item filter, sets the root to nothing or changes the view style, the lists that the fill is still walking get emptied or rebuilt underneath it. The fill should finish whole, and the clear or restyle should take effect once it is done. Alongside that, icons for ordinary files should come up faster, but every icon and name must still be exactly what the shell itself reports. Tests should cover selection tracking and going up to the Desktop.

At present, setting an empty root folder or setting the special root to sfNone empties everything on the spot: it sets the item count to 0 and clears the selection, filtered and full lists. ChangeViewStyle likewise switches the style at once under a redraw lock. Neither checks FFilling. So if OnFilterItem, which fires while a fill walks the children, asks for either one, the fill carries on over lists that have just been cleared or a view that was rebuilt partway through. A second fill requested during a fill already waits its turn (SecondFillDuringAFillWaitsForTheFirst covers that), so clearing and restyling should do the same.

I'll move the clearing into one helper, ClearWhenIdle, that both paths call. When FFilling is set and there is an Application, it hands the work to Application->RunWhenNotBusy. Otherwise it runs straight away. It also resets FChangedItem, which the old clearing never touched. ChangeViewStyle gets the same guard and simply calls itself again later. Each deferred lambda captures FAlive and returns without doing anything if the view has been destroyed in the meantime. I prefer deferring to cancelling the fill because it keeps one rule: whatever a fill has started, it finishes, and later requests run in the order they were made.

The icon speed-up belongs in the controller's GetIconInfo. For a plain file whose type's icon is already known, only the name is asked for, and the icon index is taken from a cache keyed by the lowercased extension. The risk is giving a wrong icon. Programs, shortcuts, icon files and similar types carry their own icons, and so does any type whose DefaultIcon contains "%1" or that has an IconHandler. Files with no extension are excluded too. Only icons without an overlay, and not for folders, go into the cache. One more point I'm not sure of: SetSpecialRootFolder should refuse folders that need shell 4.71 when the running shell is older. I still need to check which folders NeedsNewShell covers under Wine.

The tests are what pin all of this down. One writes a temporary folder with repeated and mixed-case extensions (a.txt, b.txt, c.TXT), an unregistered type used twice, prog.exe, a file with no extension, and a subfolder. It switches on otDisplay so icons are read during the fill. For every item it then compares FIconIndex, DisplayName and the row's ImageIndex with what SHGetFileInfoW returns. That needs shellapi.h included after windows.h in the test.

For the reentrancy test, the filter callback, on its second call, asks for sfDrives, then sfNone, then vsList. Inside the callback the style must still read vsReport. After the fill, FullList must hold every child the filter saw, each with DetailsFilled. After pumping messages, the view must be in list style and empty. The existing second-fill test also gains a check that ItemCount equals FullList's count and is well above zero, so I can see the first fill really finished.

Two more tests cover behaviour that nothing yet checks. The first: selecting and deselecting rows fires OnItemSelected, keeps SelectionList in selection order, and moves ChangedItem; switching to the empty folder then empties both. The second: UpOneLevel from sub\deeper lists sub in the expected order, and going up from the Desktop stays on the Desktop with items still shown.